A few single-statement control blocks in this Qt style and palette code still omit braces. They sit in the focus-rectangle drawing in the proxy style and in the background-colour loop. The rest of the file braces every `if` and `for` body, and these stragglers break the convention. They also invite the classic mistake of adding a second statement that silently falls outside the condition. Make them consistent, with no change in behaviour.

Three spots still use brace-less bodies. The first is in `drawPrimitive`, where the `PE_FrameFocusRect` branch calls `drawDottedRect` under `showsFocus(*option)`. The second is in `drawControl`, where the `CE_PushButton` focus check draws an inset dotted rect over a body that spans two lines. That one is the riskiest, because the continuation line looks like a separate statement. The third is the one-line `for` in `setBackground` that sets each background role. The `for` loop over `texts` just below it already uses braces, so the file's own style points toward bracing these rather than toward any other fix, such as restructuring the conditions.

This is purely formatting. The conditions, the `inset` of 4, the palette colours and the early `return` for focus rects all stay exactly as they are. The work is only to wrap each body in braces without reordering anything. No test should need changing. Existing style and palette tests, if any, should pass unchanged, and a quick build confirms nothing moved. It is probably worth checking whether a clang-format or clang-tidy braces rule should enforce this project-wide, but that is a separate decision.